Parsing a large collection export is slower than it needs to be. Each value read from a VOUCHER element is copied into a temporary string before the surrounding blanks and control characters are trimmed, and a reply with thousands of vouchers holds hundreds of thousands of values. Reading values should avoid that extra copy in the common case and return exactly the same trimmed text as now.

Today `Value` calls `modTally::NodeText(node)` to build a full std::string of the node's text. It scans from both ends for characters at or below ' ', so "&#4;" and whitespace are dropped, and then returns a substring. That means two allocations per value: the joined text and the substring. Almost every node here is a leaf whose only child is a single pcdata or cdata node, so its text already sits in pugixml's buffer. I can view it there through `only.value()` as a std::string_view, trim the view, and allocate once for the result. When the node has several children, or a child that isn't text, I still fall back to `NodeText` so the joined result doesn't change. When the node has no children at all I skip `NodeText` and take the empty string, which I expect matches what it would return. That is worth confirming in `NodeText`.

The trimming stays the same: unsigned comparison against ' ' on both ends, now done by removing characters from the front and back of the view. I'll add `<string_view>`. Tests should pin down a plain leaf with padding and a leading "&#4;", a CDATA leaf, an element with mixed children that goes through the fallback, an empty element, and a value made only of blanks, which should come back as "".